When a copy into a server database fails partway through a table, the server logs a warning that it cannot drop a prepared insert statement inside the aborted transaction. A failed copy should just fail and roll back, without that extra noise.

Right now the copy routine holds the reused full-size insert, fullBatch, as a local, and the flush lambda builds a fresh local partial query on every call. When an insert fails, fail() returns and these locals are destroyed as the routine unwinds. That happens before the rollback, which probably runs in the caller. Destroying a prepared QSqlQuery makes the driver ask the server to drop the statement. The transaction has already aborted, so the server refuses and only warns. Calling finish() or clear() early would not help, because the drop would still be sent inside the aborted transaction. Doing the rollback inside the routine would split transaction handling away from where it probably lives now.

So I keep both statements as members, m_full and m_partial, so they live as long as the copier. The drop then happens after the rollback. m_full is reset at the start of each table. m_partial is reassigned on every flush, which only drops the earlier statement after it has succeeded. The tests should check that a failed copy to a server rolls back cleanly. Their row comparison needs to work on text, because drivers hand back NULLs and whole numbers as different types and a server may pad text with trailing blanks.